The desktop acceptance tests that drive the real keyboard are flaky on a busy machine. Keys go to a window before the window manager has made it active, and Cyrillic text typed quickly sometimes comes out wrong. The driver should be able to wait for a window to become active before sending keys, and it should type at a pace a loaded machine can keep up with.

Today the desktop driver calls xdotool with `type --delay 20` and offers `ActiveWindowName`. There is nothing that waits on it. The tests check through the console dump that the application thinks a window is active. The window manager, though, can still be giving focus to another window, so a hot key like ctrl+s or ctrl+r can land in the wrong place. I'll add `WaitActive(caption, timeoutMs)`, declared with a default of 5000 ms. It reuses the existing `waitUntil` helper and polls `ActiveWindowName()` until it equals the caption exactly. That is the same check a person makes by looking before typing. Comparing with exact equality means a caption with an extra suffix never matches.

Typing Cyrillic needs the display to remap a spare key for each letter, and a delay of 20 lets a busy machine outrun that. I'll double the delay to 40. The tests also retype and read the text back, because the slower delay alone is not a guarantee. Tests should call `WaitActive(u"Заказы")` after opening Orders and after a dialog closes. They should then send keys and check that the right dialog or message appears.